The windows tell apart why a company-register sync failed (read-only server, busy, missing CA certificate) by checking whether the English error string begins with a fixed phrase. When a server string is refused, or a connection or session fails, the window can only show English text. It cannot give a translated message or act on the kind of failure. The server-string check and the connection opening should report a structured reason alongside the existing text: the kind of problem and the detail that goes with it. That way the windows can word each case in the user's language and react to it, for example by retrying when the register is busy, without matching on prose.

Today `parseServerUrl` has one output beside its result, a `why` string, filled by a small `refuse` lambda. Its callers only get English sentences such as "no server given", "the server's string is longer than 4,000 characters", a libpq parse message, the ';' complaint, or the ambiguous-password hint. `ServerConnection::open` does the same through `*error`. It builds messages that begin with `kServerNoRootCertificate` or `kServerReadOnly`, so that the window code can detect those cases with `rfind(..., 0)`. The failure after the session settings query is also just a prefixed string. The prefix constants tie the wording to the logic, and the text cannot be translated.

I'll add an optional `ServerReason*` to `parseServerUrl` and a `ServerReason*` to `open`. The string outputs stay as they are, so existing text callers and logs keep working. In the parser, `refuse` now takes a `StringProblem` code, the English sentence, and an optional detail. It fills `*reason` with `ServerProblem::BadString`, that code, and the detail. The detail is the cleaned libpq text for `Unreadable` and the offending keyword for `Semicolon`; it is empty for `Empty`, `TooLong` and `AmbiguousPassword`. I compute the cleaned libpq message once, before freeing `error`, so both outputs carry the same masked text. The 4,000 literal becomes `kMaxServerString`. The English sentence still says 4,000, so that constant has to stay at that value or the wording will drift.

In `open`, a `failed` helper writes both outputs and returns false. The missing root certificate carries the path. Read-only carries libpq's reason when the refusal comes at connect time, and host:port when a standby is detected after connecting. An unreachable server carries the reason. For the connect error I take `databaseText()` when it isn't empty, so the detail is libpq's own words without the driver's "Unable to connect" prefix. That also changes the English message slightly, since it no longer includes the driver wrapper. The session query failure sets `ServerFault` with "session" as the stage and the cleaned error as the why. The prefix constants can now go, but the English messages keep the same opening words as before.

I chose the enum-plus-detail struct over keeping the prefixes and adding more of them. The window code would otherwise keep parsing prose, and a translated or reworded message would silently break detection. Putting the reason on the result also lets `readState` use `state.lastReason` directly. The busy retry timer can then test `failure.problem == ServerProblem::Busy`.

Unlike `parseServerUrl`, `open` writes `*reason` and `*error` without a null check. So every caller must now pass both. `setupServer` passes `&r.reason`, and I still need to check the sync path's callers and any tests that call `open(&error)` alone. The sync result needs a `reason` field, and the not-open register case builds a `RegisterNotOpen` reason. The texts side needs `serverReasonText` to cover every `ServerProblem` and `StringProblem`.

Tests should pin each parser refusal to its `StringProblem` and detail: empty or whitespace-only input, over-length input, an unparseable string, a ';' value naming its keyword, and a URI password containing '/'. They should also check that `why` still carries the same English text, that a valid string leaves `reason` untouched, and that a missing CA file yields `NoRootCertificate` with the expected path. The masking of passwords in the detail fields matters as much as in `why`.